The comment above the private trend-dialog openers in the main window header says the snapshot prints and the voyage summary dialog also open there, but only the two trend setup dialogs do. The header comments should say accurately where each command lives, so readers aren't misled.

Above `OpenSetupLongTrend` and `OpenSetupLoggingHistory`, the comment claims that the trend setup dialogs, the trend unit's snapshot prints and the reports unit's voyage summary dialog each open "here". Only those two openers follow it. `Action_PrintLTExecute`, `Action_PrintLHExecute` and `Action_SetupVoyageSummaryExecute` are public, and they currently sit under the comment for the setup commands, which only describes the information message shown when the vessel has no data for a trend. So the prints and the voyage summary have no accurate comment anywhere, and the private one overclaims.

I'd rather fix the comments than add private openers for the prints and the voyage summary just to make the old wording true. That would add indirection with no behaviour behind it. So I'll give the three public commands their own comment saying the trend and report units fill them in, which I should confirm against those units. I'll also narrow the private comment to name `Frm_SetupLongTrend` and `Frm_SetupLoggingHistory`. Nothing changes at runtime, so no new test is needed beyond the build and the existing suite still passing.